The comment on getManagerInstanceImpl leaves out three things. A definition file that exists but cannot be opened is not covered. A special file swapped in after the check is not mentioned. Exceptions from a derived Vector<Parameter>'s push_back are not included. Callers need the documented behaviour to match.

The comment before getManagerInstanceImpl says that a FIFO, device or socket in place of a definition file or module is refused and logged, and the search goes on. That reads as a guarantee, but the check happens at one moment. A special file renamed into place after the check still reaches the system's loader. I want to say so and point to docs/factory-definition-files.md rather than imply more than the check gives. The comment also says nothing about a definition file that is present but will not open. Now such a file is logged with the system's code and reason, and the search goes on.

The "nothing is thrown" promise should name exceptions from a push_back of a class derived from Vector<Parameter>. Those still give null and a level-1 log line, with params possibly partly filled. Tests should pin down the exact "cannot be opened (Error N: reason); ignored" line. They should use a held file on Windows, and a symlink loop and descriptor exhaustion elsewhere. With no descriptor left, the place beside the library fails the same way before "No properties files found".